The simulator's state-file reading code does not follow the layout used across the rest of the project, including the new test sources that come with the simulated pedal unit. It packs a helper function onto one line, puts a small struct on one line, and wraps braced lists and a long error message in a different style. I want this file laid out the same way as the surrounding code so that formatting checks and later edits produce clean, minimal diffs. Behaviour must not change: the accepted keys, the tables and every error message stay exactly as they are.

The file holds the helpers that turn a JSON object into a UnitState: motionName maps a Motion to "sweep" or "still", readNumbers checks that an array holds whole numbers from 0 to a maximum and builds an error naming the key, and parse rejects keys outside a fixed list of nine names before filling the calibration, deadzone and pedal tables through a small local Table struct. All of that works. What is off is only the layout. motionName and Table are squeezed onto single lines, the known-keys list and the tables array use spaced inner braces with hand alignment, and one error concatenation runs past the line length the other sources keep to.

The new test files written alongside the simulator use one consistent style: struct braces and braces of functions outside class bodies on their own lines, braced initialisers with no padding inside the braces, and lines kept to a fixed width. The likeliest source is an automatic formatter, so I want this file to come out of that tool unchanged rather than reformat it by hand into some look of my own. That means opening braces for motionName and Table on new lines, one member per line in Table, the known list regrouped into aligned columns of three, the tables array with tight braces, and the error string broken before the concatenation.

The risk is changing meaning while moving text. I need to keep the error string's pieces identical, so the quote, the key, the fixed phrase and std::to_string(maxValue) join exactly as before; keep all nine key names in the list; and keep each Table entry's key, count and destination pointer paired as they are now, including the count of 3 for pedals against 6 for the others. No includes, signatures or logic change.

No new test is needed, since nothing observable moves. The existing simulator tests that round-trip a state file and feed it malformed files should still pass unchanged, and they are what shows that the unknown-key and bad-number messages and the parsed tables are the same as before.